Installing a package with many members is slower than it needs to be. For every member, one thread waits for its bytes, creates the temporary file, writes it and hands it to the durable batch, so creating files and filling them never overlap. The install should use two cores: one makes each member's file while another fills it. Nothing else may change. Failures must still name the same path and line, and a damaged package must still be blamed. Cancel must stay responsive, rollback must stay complete, and the copied and up-to-date counts must stay right.

Right now `stageMember` does everything for a member in order. It plans the member's fate and waits through `awaitPackage` for its bytes, whole or followed depending on `kFollowBytes`. Then it creates the temp file and registers the directory with `durable_.entryIn` using the open directory handle. After that it copies owner and mode, calls `copyTo`, and hands the file to `durable_.add`. When the copy fails, it checks `awaitImage(0)` so that a package fault takes precedence. The run loop then bumps `copiedFiles_` and releases image bytes up to `stillNeeded[i + 1]`. Each file's create calls and write calls sit on the same thread, one after another.

My plan is to split this at the file handle. `stageMember` keeps the planning, the lock file, the creation of the temp file and the owner and mode step. It then fills a `CopyJob` and stops. A single copy thread, fed through a `WorkLane`, does the waiting, the `copyTo` and the `durable_.add`. I want one lane rather than a pool. The durable batch, the `releaseBefore` calls and the "first failure wins" rule all assume members finish in order, and one consumer keeps that order at no extra cost.

The copy thread no longer has the directory handle, so it cannot ask `durabilityOf` with it. I will call `FS::GetDurability(dir)` while `stageMember` still holds `dir`, and cache the answer per directory, since members come folder by folder. `DurableBatch` then needs an `entryIn` overload that takes a `Durability`. Several other things move to the copy thread as well. `stillNeeded` becomes the member `stillNeeded_`, because releasing image bytes has to happen after the copy, on that thread. Up-to-date members still go through the lane with an invalid `out`, so their bytes are released too. Copied files are counted in `laneCopied_` and folded into `copiedFiles_` by `stopCopies`. `stageMember` no longer touches `reader`.

Failures and cancellation need care. The copy thread records a `CopyFailure` holding the code, path, line and whether the package was at fault, using `package_at_fault` as before. It waits on `awaitMember` with `kFeedPollMs` so it can notice `copies_.stopping()` and give up with `ERROR_CANCELLED`. `handOver` pushes with the same poll interval and watches for a cancel, closing the job's handle if it gives up. If the lane has failed, `handOver` returns `finishCopies()`. When staging a later member fails for any reason other than cancel, the run loop still calls `finishCopies()`, so an earlier member's copy failure is reported instead. That matches what a single thread would have hit first. After the loop, the run drains the lane and then stops it. `cancelRun`, `stopOnError` and `releaseLock` all call `stopCopies` first, so the thread is gone before rollback deletes temp files by name. The lane's discard callback closes any handles it still holds. `copies_` is declared last, so its thread stops before anything it uses is destroyed.

One smaller change: when `keep_owner_and_mode` fails, `stageMember` now just closes `out` and returns that code. The package image has not been waited on at that point. `entryIn` moves to the copy thread together with `add`.

Tests should cover these cases:
- A copy failure in member k is reported, with its path and line, even when staging member k+1 also fails.
- A package fault found during a copy is still blamed on the package.
- A cancel while the copy thread waits for bytes ends the run quickly and rolls back.
- A cancel while the lane is full behaves the same way.
- Up-to-date members still release their image bytes.
- Copied and up-to-date counts match the serial behaviour.
- A run with nothing to copy still writes nothing.